Exported files, such as sprite frames and thumbnails, are written, flushed and renamed into place without being read back. Rewritten archives, by contrast, are checked against the bytes that were written before they take their name. A disk that corrupts a byte of an export therefore goes unnoticed. Exports should get the same read-back check, and the export should fail with a rewrite-check error instead of leaving a damaged file. The sprites and thumbnails commands also duplicate the same all-or-nothing write loop.

Right now `WriteVerifiedPieces` writes the pieces while feeding a `PassingDigest`, flushes `out`, reopens `out.newFile()` as an `ArchiveFile`, and compares the digest it reads back with the one it wrote. A mismatch gives `RewriteCheckFailed`. The flush-and-compare tail knows nothing about pieces, so I'm pulling it out into a helper in an anonymous namespace. `WriteVerifiedPieces` keeps its write step and its note that the old file is not re-read. A new `WriteVerifiedBytes` writes a plain span, adds it to the digest, and calls the same helper. I prefer this to writing bytes as a single synthetic piece, because there is no old file for a piece to refer to.

On the caller side, the sprites command has a private `WriteFilesTogether`, and the thumbnails command has an inlined copy of the same loop. Both of them do write-then-flush. I'm moving that function into the shared CLI support code so it calls `WriteVerifiedBytes` in place of write and flush. Thumbnails will then just build its names and hand them over. Its header needs a declaration, and the new support code needs to include the rewrite and file-path headers. The rollback behaviour has to stay as it is: a failed file clears the pending ones and removes any folders it made, and a failed rename either reports how many files were replaced or, when folders were made, deletes the earlier ones.

The test should write about 300 KiB through the write-fault seam. It should cover no fault, and a corrupted byte at offset 0, at 200 KiB, and at the last byte, so that damage inside and past the first block is caught. Each fault should yield `RewriteCheckFailed`. The clean run should commit and read back identical bytes.